A plugin class whose superclass is a class the image builds itself comes out incomplete. The image's own classes carry virtual-table slots (RuntimeException's Stack, for example), and a plugin subclass should inherit those slots and have its methods found by name the way any other declared subclass does. Today plugin classes are assembled by a separate path, so they do not reliably behave like every other class. Separately, a plugin library the image names but that cannot be loaded is passed over without a word; that should be reported with the loader's reason.

Right now ProcessClass builds the plugin's class record by hand. It calls RuntimeNewClass with the base's method, event and property counts plus the plugin's own, fills the plugin's entries after the base's, and sets the name, instance size, constructor and destructor. It never touches vtable or vtableCount. Whether RuntimeNewClass copies the base's entries or slots still needs a look, but nothing here does it. Afterwards it registers a minimal CORVclassDecl that carries only a name and an instance size. Classes the runtime declares itself go through a different builder, which handles the base properly. I want a plugin subclass of an image class, such as a subclass of one that has a Stack slot, to end up with the same slots and lookups as any other declared subclass, so there should be a single builder.

The approach is to turn the plugin definition into a real CORVclassDecl and hand it to the builder the other file now exports as DefineClass. I won't copy vtable handling into this file. That builder already knows how to lay a subclass over its base. It also records the decl-to-class binding, so once CORVRegisterDeclaration runs, the decl resolves to pc->cls directly. It won't fall back to a search by name, which could land on a different class of the same name when two plugins register one class.

That decl has to stay alive for the whole run, because it is found by name through it. I'll keep it in a small owning struct held in gDeclarations. The struct stores the name strings in a deque, so the c_str pointers stay valid as more are added; a vector could move short strings and leave those pointers dangling. It also holds vectors of method, event and property declarations. I take their data() pointers only after every entry is pushed. The translation keeps today's behaviour: if CheckTables fails, the tables are left out, and a method whose function is CORVnoImplementation is still reported. Null declaration, name and type texts become empty strings, method names come from MethodName, and instanceSize is the base's size, or sizeof(CORVobjectHeader) with no base, plus dataSize. Event entries take the shape CORVeventDecl expects. The constant in their first field is unclear to me, so I'll mirror what other declarations use.

LoadPlugin currently takes whatever platform::LoadLibrary returns and goes straight to FindSymbol, even when it gets nothing back. I'll ask for the loader's reason and, on failure, report "can't load plugin library <path>: <reason>" under "library", then return. A library that loads but has no CORVPluginMain stays silently skipped. The platform function's signature has to grow that out-parameter, so the platform code needs a matching change.

The local Folded helper goes away in favour of the shared AsciiLowerCopy and EqualsIgnoringAsciiCase, so entry lookup and class lookup fold case the same way as the rest of the runtime: only A–Z change, whatever the locale. Includes for object_internal.h and case_map.h come in, and runtime_classes.h moves into the project group.

For tests, I'll register an image-built base with a single vtable slot and have a test plugin subclass it. The test should pin down that child->base is that class and that vtableCount is 1. The vtable must be the child's own copy rather than the base's array, because it is freed with the class. An object of the child should dispatch slot 0 to the base's function, and the lowercase name "stack" should find it. The plugin gains that class, so the existing class counts go up by one. A library that fails to load should produce one captured failure naming the path.